When the admin app asks the desktop to open or edit a file, a folder or a web/mail link, and the desktop has no program set for it, nothing visible happens. The user is left wondering whether the click registered. The app should tell the user what could not be opened, including the verb and the file, folder or address. It should also say how to open it another way. Callers should also be able to learn whether the target was opened.

Right now ShellExecuteVerb resolves an empty verb to "open" and builds the target with ShellTarget. It then hands the target to the injected opener if one is set, or to QDesktopServices::openUrl otherwise. The result is thrown away, and the function returns void, as does ShellOpen. The header even says that what the opener reports is not looked at. So a failed open is silent. Part of the gap is structural: TShellOpener returns void, so a test opener cannot report failure at all.

I'll change TShellOpener to return bool, which matches openUrl. When the open fails, ShellExecuteVerb shows a message, and both functions return whether the target opened. I'll keep the message text in its own ShellFailureText function so tests can check the wording without a message box. That function picks one of three texts. A non-local URL is a link, and its address comes from toString. A local file path that QFileInfo reports as a directory is a folder. Anything else is a file. Each text is formatted with the verb and the name, and the verb is already resolved, so an empty verb shows as "open". The new strings go next to kSVerbOpen. I need MessageBox.h for ShowMessage and platform/Format.h for Format.

The test recorder's lambda has to return a value now. I'll give it an Opens flag that defaults to true, so existing tests keep passing. New tests should set Opens to false and check that the call still gets recorded and that the functions return false. They should also check ShellFailureText for a link, an existing folder and a file. Callers that ignore the returned bool still compile, but some of them probably want a look.